When the card xruns or stalls, the player places the frames it has already queued again at a new position. The card then drops whatever it had not yet taken, but the player still counts those dropped frames as queued. A run asked for a fixed number of frames can therefore end short, with frames counted that never played and the labels on the wire skipping. After a re-placement, each frame asked for should leave the card exactly once, and the labels should read back in order.

Today `Player::fill` queues each frame at its own `start`. Once an xrun is reported, `replace_` makes the frames already queued get placed again from the next one. `framesQueued_` goes up once for every frame handed to the card. Nothing lowers it when the card throws away samples it had not taken. The `CardSink::queue` comment also says `at` must be at or after `queuedTo()`, with silence between, which does not match what a re-placement does. A frame queued, dropped and then queued again is counted twice, so the run reaches its frame count before all the frames have actually played.

The cause is a mismatch between what the card keeps and what the player believes it has sent. When a queue call starts anywhere other than `card_.queuedTo()`, the card loses everything from `takenTo()` onward. The player's bookkeeping has to drop the same things. Before any queue that does not follow straight on from the last one, I will pop frames off the back of `queued_` while their `start` is at or beyond `card_.takenTo()`, and lower `framesQueued_` for each one. I will name the helper `forgetUnplayed`. The comment on `framesQueued_` should then say it counts frames begun or still to begin.

I could instead count frames only when `takeCycles` shows the card reaching them. But `framesQueued_` and `queued_` are what `fill` uses to decide what to write next, so correcting them at the moment the card drops samples keeps one source of truth. Checking against `queuedTo()` also covers stalls and jumps, not only xruns, because all of them place frames somewhere else. I will reword the `queue` contract to describe this: queuing elsewhere drops the samples not yet taken, with silence until `at`.

The edge that needs care is the frame that is already playing. Its `start` is below `takenTo()`, so it stays counted and is simply cut short. Only frames not yet begun are forgotten. The loop works from the back and stops at the first frame that has begun, which relies on `queued_` being in start order; it probably is, since frames are queued in turn. If `takenTo()` has passed everything queued, nothing is popped.

The fake card needs to model all of this, or the test cannot see the bug. I will split its position into `playedTo()`, which is wall time rounded to periods, and `takenTo()`, which lags `playedTo()` by `lose` samples from `loseAt` seconds on. That is an xrun whose lost samples the card's count never sees. `takeCycles` will report cycle starts shifted by the same amount. `queue` at a place other than `queuedTo_` will zero the samples from `takenTo()` up to the old end and remove any recorded queue starts at or after `takenTo()`. `queuedAt` then holds one entry per queued frame that survives, so its size is the number of frames that really left. This needs `<thread>` for the sleep in `wait`; `std::erase_if` for a vector comes from `<vector>`, already included.

The test loses 512 samples at 0.5 s and reports one xrun shortly after. It asks for 40 clean frames at 25 fps and expects a status of 0. It checks that exactly 40 queue starts survive, that at least 35 rows read back from what played, and that each label number is greater than the one before. The last check means a dropped-then-re-placed frame does not appear twice and the order does not go backwards. Without the fix, I expect the surviving queue count to come out below 40.